A preset document with a character reference outside its root element, either before the opening tag or after the closing one, is accepted today when it should be refused. XML allows no reference there, so such input is not a well-formed document and should be turned away like other malformed forms.

The scanner copies text up to each "<" or "&". On an "&" it calls copyReference and gives up only if that fails. It handles comments and other constructs separately, and it copies start and end tags up to the ">" that falls outside quoted attribute values. Nothing records whether the scanner is inside the root element. So a well-formed reference before or after the root passes, yet XML permits references only in content or attribute values.

I want to count open elements. At the ">" of a tag, a "</" start means the depth goes down by one. A tag whose kept text ends in "/>" leaves the depth unchanged, and any other tag raises it by one. When an "&" is found at depth 0, the function returns nullopt. I decide whether the tag is an end tag before copying it, because by the ">" the scanner position has moved past the start. I check the empty-element form from the last two kept characters. References inside attribute values are copied as part of the tag, so the depth check never applies to them and they still reach copyReference. Tests should pin down the refusal both before and after the root, and a root whose attribute value carries a reference should still be accepted.